When a resource cannot be loaded from the packs or from disk, the loader only says that it failed. A missing file, a folder or pipe under the name, an unreadable file, a file too large to read and a file that shrinks mid-read all look the same to the caller. Callers should be able to learn why the disk load failed, in a short lower-case phrase such as "not found", so errors like a failed texture load can say what is actually wrong. Callers that don't care should not have to change.

Today `ResourcePacks::Load` normalises the name and tries the mounted packs first. Then it calls `loadFromDisk`, which returns a bare bool. That helper bails out in several places: `is_regular_file` false, a `file_size` error, `resize` refusing the length, the `ifstream` failing to open, or `gcount` coming back short. Every one of these becomes the same `false`, so the distinction is lost before it reaches any caller.

I'll give `loadFromDisk` an out-parameter string and fill it at each exit. Instead of one `is_regular_file` call, I'll take the `status` once. If the name is empty or the status doesn't exist, the reason is the ENOENT text, so a missing file and a dangling link both read "not found". Something that exists but isn't regular, such as a folder or a pipe, becomes "not a regular file". A `file_size` error maps through `ReasonFor` on its code, and a failed `resize` says "too large to read". An open failure is reported as EACCES, because `ifstream` exposes no errno, so that mapping is an assumption. A short read gets its own message.

`Load` gains an optional `std::string*`. I keep the disk reason in a local and copy it out only when the pointer is non-null and both sources failed. Reusing `ResourcePacks::ReasonFor` keeps the wording consistent with errno-based messages elsewhere. Callers such as the texture loader probably need a look so they pass the reason into their error text. A test should pin the exact strings for a missing name, a dangling link, a pipe, a folder and an unreadable file loaded as a non-root user.